Building a UDF image from a large DVD tree is slow while the file items are being formatted. Every file is opened, sized through its handle and closed again, and its path is looked up with the full directory lookup, even though most files only need their size and date at this point. Only IFO and BUP files have contents that must be read now. Formatting a file item should cost as little filesystem work as possible. A path that turns out to be a directory should be refused with a clear error, and missing or unreadable files should still fail with their errno.

Today UDF_FormatFileTreeItem opens every file with PlatformFile::OpenRead before looking up its entry. It then calls PlatformDirectory::Find for the entry, takes the size from PlatformFile::Size on the handle, and keeps the handle open to the end. The handle only matters for names containing ".IFO" or ".BUP", where ReadIntoMemory pulls the contents into the item. For every other file, each item costs an open, a size query, a stat and a close. On a disc with tens of thousands of files that adds up. Find also does more than a stat: after StatAt it checks IsShortName on the entry's name and goes on when that fails. Nothing here uses the entry's name, because the item's name comes from p__PCHAR__Name.

My plan is to split the plain stat out of Find into PlatformDirectory::Stat. Stat resets the entry, calls StatAt and fills in the last path component as the name. Find then calls Stat and keeps its short-name handling. The formatter calls Stat once and takes both m__ULONGLONG__Size and m__LONGLONG__CreationTime from that entry. It opens the file only inside the IFO/BUP branch, and it closes the handle right after ReadIntoMemory whether or not that succeeds. This also removes the scattered Close calls on every error path. Simply reordering the existing calls would not avoid the open per file. Keeping Find would also keep its extra lookup work.

I still want an unreadable file to fail here, not later when the image is written, so the other files get a readability check through PlatformFile::CanOpenRead. I need to confirm it leaves errno set on failure, because the error path returns errno as a ULONG. In the IFO/BUP branch, a failed OpenRead also returns errno, and the item is cleared.

One edge case changes. Opening a directory read-only can succeed on POSIX, and the old code would then have asked for its size through the handle. Now the entry's attributes are tested against PlatformDirectory::AttributeDirectory, and the function returns EISDIR after Clear. The EFBIG bound on blocks over 0xFFFFFFFF is unchanged and now applies to the stat size. A file could change between the stat and the later open of an IFO. ReadIntoMemory probably relies on m__ULONGLONG__Size, so I should check how it handles a short read. Callers of Find elsewhere should see no difference, but the split needs a look to be sure the name and short-name logic still match.

Tests should pin down several cases. A regular file gets the size and recording date of its stat. An IFO or BUP file has its contents in memory, and its handle is released. A missing path returns ENOENT, and an unreadable file returns its errno, with the item cleared in both cases. A directory passed as a file path returns EISDIR. The existing limit tests, such as the two-gibibyte refusal and its trace text, should still pass as they are.